The test fixture's file helpers fail silently. Writing to a folder that can't be written leaves nothing behind and raises no error. Reading a missing or unreadable file just gives an empty string. So a test can pass while checking nothing. Either failure should make the test fail and name the file involved, so broken setup shows up at once.

Right now WriteBytes builds a temporary ofstream, streams the bytes into it, and never looks at its state. ReadBytes turns an ifstream into a string and returns empty for a file that is missing. That empty result is the same as a real empty file. A test that checks "nothing was written" by reading and expecting empty can't tell the two cases apart. So I'll close the writer explicitly and then test the stream, which catches both a failed open and a failed flush. On the read side I'll check the open first, then check `bad()` after reading. `fail()` adds nothing there, because reading with the iterator goes straight to the stream buffer and never sets it. I'll use ADD_FAILURE rather than ASSERT, because ASSERT can't be used in a function that returns a value, and a non-fatal failure lets the test go on to report more.

Any caller that reads a file it expects to be absent now fails wrongly. WritingErrorsNameTheControl does this with "q.xml". It should check that the file doesn't exist (std::filesystem::exists) instead. Other callers of ReadBytes probably need the same look.